Asking the CLI for help on a single command, for example with `ampvane-cli graph --help`, prints the full usage text for every command. I want a way to get just that one command's usage, reachable both as `help COMMAND` and as `COMMAND --help`. An unknown command name should be reported as an error rather than silently answered.

Right now CliRegistry::Main treats a first argument of "help" exactly like --help and always prints UsageText(). When a known command is followed by --help anywhere among its arguments, Main also prints the whole UsageText(). The registry already keeps each command's usage string alongside its app. So the fix is to print "Usage:\n" plus that command's usage in both places. I'll pull the name lookup into a small find lambda so both paths share it.

The `help` path needs care. Plain `help` with no name still prints everything. `help NAME` with an unknown name becomes a usage error. Any extra argument after a valid name is also refused. The top-level usage text should list the new form. The test should check that both spellings exit 0, start with "Usage:\n  graph PROJECT_FILE", and leave out other commands' lines such as "report [". It should also check that `help nosuch` returns 2.